The program always starts at the password prompt, so there is no quick way to reach the deadlines menu or the deadline card when taking screenshots. Capturing those screens should be possible without typing a password or clicking through by hand each time.

Right now main builds a Programma and calls Avvia, which leads to the password window. Every screenshot of a later screen means going through that window and the menus by hand. I want an environment variable, RICORDARIO_SCHERMATA, that names the screen to open. An environment variable leaves the normal command line alone and is easy to set from a capture script. Any other value, or no value, has to keep calling Avvia, so normal use does not change.

For "ricordario" I open the menu with menuRicordario()->Apri(). For "scheda" I open the menu, then call btnApriPreventiviClick to open an archive, then cmdUltimoClick on ricordario() to go to the last record. I call the existing click handlers, not new code paths, so the screenshot shows the real behaviour. The "this year's archive" part probably depends on the menu filling in the year field by default, and that needs a check. Otherwise the check for a four-digit year might show a warning instead of the card. Programma also has to make menuRicordario() and ricordario() accessible, and the menu's handler has to be public.